The full-circle test and the "arc sweeps more than half a turn" test for path elements are private to the G-code output file. Other code working with arcs cannot reuse them, so it would have to copy the logic and risk drifting. They should be shared path-element helpers declared next to computeAngles.

Right now isFullCircle and sweepsMoreThanHalf are file-local helpers in the G-code writer. isFullCircle checks for equal start and end points, equal angles, and a start angle of exactly 180. sweepsMoreThanHalf uses the sign of the cross product of the start and end radii, read against the clockwise flag, to decide when R must be negative. Both depend only on PathElement, so they belong with computeAngles in the path-element unit. I'm moving them there rather than copying them wherever they're needed. The header comments carry over, and the full-circle comment now notes that arc joining is what produces the exact-180 marker.

The bodies stay identical, so G-code output should not change. Because they are now declared in the path-element header, the writer has to include it. I should check that no other local helper in that file shadows the new names. Tests should cover both predicates directly. For isFullCircle: a 180/180 closed element is true, and a closed element at any other angle is false. For sweepsMoreThanHalf: clockwise and counter-clockwise arcs on either side of half a turn.